Path notes describe the Trash only when it sits at "~/.Trash", which is the macOS location. On Linux the desktop Trash lives under the XDG data home, usually ~/.local/share/Trash, and it can be moved elsewhere through XDG_DATA_HOME. As a result, the scanned Trash folder gets no explanation. The Trash note should attach to the real Trash folder and to everything inside it, wherever that folder is.

The `note` function shortens a path to its tilde form. It then checks the exact rules and the attachment buckets, and finally does a prefix match against `prefixRules`. The only Trash entry there is "~/.Trash", which a Linux scan never produces, so the Trash note never matches. Other parts of the codebase are switching to `Trash::directory()`, which resolves the real folder and honours XDG_DATA_HOME. I can't just rename the prefix to "~/.local/share/Trash", because a relocated data home would still miss it, and so would a data home outside the home directory, where tilde shortening does nothing.

My plan is to rename the prefix key to the default spelling. Then, after the exact and bucket lookups and before the prefix loop, I check whether the path lies inside `Trash::directory()` using `isPathInside`. If it does, I rewrite `shortPath` as that canonical prefix plus the rest of the path. This keys the rule to where the Trash actually is, not to how its path is spelled. I also guard against an empty directory result. A test should set HOME and XDG_DATA_HOME to a custom location and check that the folder, and items under files/, get the Trash note. It should also check that the default location still works when XDG_DATA_HOME is unset.